Inflating a compressed 4K block is slower than it needs to be. Nearly every stored stream is whole, yet each one goes through the same path used to recover damaged streams. I want whole streams inflated faster. Damaged or truncated streams must still keep whatever inflates before the break, and output must never pass the buffer. Callers should also stop depending on whatever the buffer held before: any part that did not inflate should come back as zeros.

Right now InflateBlock runs zlib's streaming inflate once with Z_FINISH. It returns the number of bytes produced, and anything past that is left however the caller prepared the buffer. Streaming zlib is what lets a corrupt stream give up its good prefix, but it costs a lot for the common whole stream. libdeflate's zlib decompressor is faster for that case. It holds tables between calls and cannot be shared, so I keep one per thread in a thread_local unique_ptr. It is all or nothing, though, and on failure it leaves the buffer undefined. So when libdeflate fails, or the allocation returned null, I run the old zlib path again as a salvage step. That call overwrites the prefix, and I zero from `produced` to `destinationSize`. Because the tail is now defined on every path, I can promise zeros in the header comment and stop saying the caller's bytes are left.

The tests need to cover a few things. A damaged stream must still leave a valid prefix of the plain data, followed by exactly `room - produced` zeros, even when the buffer was filled with something else beforehand. The 16 guard bytes of 0xEE past `room` must stay untouched. A zero-sized destination with a null pointer must return 0 and write nothing, with both real and empty input. That null case needs a careful look: it passes null to libdeflate and possibly zlib, and it relies on the memset being skipped when `produced` equals the size.